The transcode benchmark compares the engine against a direct library loop, but both sides run with one codec thread. The source it makes is a small 720p 25 fps clip. Now that a conversion can keep every core busy, the benchmark needs to show what that gains. It should run the real command-line converter with all cores and with one thread. It should run the direct loop the same two ways. It should use a heavier 1080p source and real profiles. It should report the speedup of all cores over one thread. It should also print the machine and its load, so readers can trust the figures.

Today the benchmark forks itself once per side. A `--child engine` run builds a MediaEngine in-process from a Case of raw codec names. A `--child floor` run goes through runFloor. Both sides pin decoder and encoder `thread_count` to 1, and the table prints engine/floor ratios. That measured per-frame overhead. It cannot show anything about the threading the engine now has: threads per task, a second pipeline thread, a threaded scaler for large pictures. The command-line tool also accepts `--threads` now. The fairer thing to time is what users run, trevix-convert itself, so the in-process runEngine can go.

I'll turn each Case into a named profile, the string passed to `--profile`, plus the encoders, size and bit rates the direct loop mirrors for it. I'll keep iPod (*.mp4) at 320x240 and AVI - XviD Video (*.avi). The mp3-only and flv cases go, since threading mostly matters for video. For each case there are four sides: converter with `--threads 0`, converter with `--threads 1`, floor with every core, floor with one thread. runChild becomes a generic argv runner. It uses execv and sends the child's stdout to /dev/null so the converter's output doesn't mix into the table. The converter names its output after the source, so each side gets its own folder under the work directory. That folder is removed unless `--keep` is given. The program looks for trevix-convert next to its own executable through a programDir helper, and fails early if it isn't built.

The floor has to thread the way the engine does, or the comparison is unfair. The video decoder and encoder get `threads` (0 resolved to hardware_concurrency), with frame and slice threading on the decoder. Audio stays at one thread. The scaler gets its own threads only when the source is at least 1280x720 and threads > 1. That needs sws_alloc_context with options set via av_opt_set_int, including "threads". A threaded context has to be driven with sws_scale_frame rather than the slice-based sws_scale, so I track a threadedScaler flag. It must match the condition in floorScaler exactly. If the two drift apart, a threaded context would be fed through sws_scale or the reverse. Another edge case: with one thread or a small picture, the old sws_getContext path stays.

The source moves to 1920x1080 at 30000/1001 fps, 30 s, 8 Mb/s, GOP 60, 48 kHz audio. The default file name changes with it, so an old 720p source isn't reused by mistake. Halving the duration keeps total time reasonable with four sides per case.

The table now has one row per side, and the ratio is each run against the one-thread run of its kind. kSides alternates all-cores and one-thread, so index s pairs with s+1 when s is even. A one-thread row compares with itself and shows 1.000, which reads as the baseline. Before the table I print the processor from lscpu, the core count and `uptime`, and I print `uptime` again after. A loaded machine makes the figures meaningless, and the reader should be able to see that. Best-of-N keeps its meaning: min wall, min CPU, max peak.

Checks: `--child` now takes index, threads, source and output, with argc still at least 6. Failures name the side label and profile. The main test is running it: the one-thread converter and one-thread floor should land close, and the all-cores rows should show wall ratios well under 1 while CPU grows.